The title screen (Form3) shows its labels in MVGothicCondSC and Mistral. Most machines do not have these fonts, so Qt swaps in a generic sans or cursive face. That face is wider than the original, so the titles wrap onto extra lines inside their fixed label boxes, and the script title loses its look. When the original fonts are missing, the titles should still look close to the design: a narrow sans for the gothic labels and a chancery-style script for the red title. Each title should stay on one line and keep its intended width.

Right now titleFont builds a 24-point bold QFont from a single family name and only sets a style hint (SansSerif or Cursive) as the fallback. Style hints are coarse. On Linux, fontconfig usually turns SansSerif into a regular-width face like DejaVu Sans, which is much wider than a condensed gothic face. makeLabel also turns on word wrap, so the too-wide text breaks into lines inside the rects from Layout::rect instead of just spilling over.

I want titleFont to take an ordered list of families and pass it to QFont::setFamilies, so Qt tries each one in turn. The first entry stays the designed font, and it is also given to the constructor. For the gothic labels the list after the first entry is Nimbus Sans Narrow, Liberation Sans Narrow, Arial Narrow and DejaVu Sans Condensed. For Mistral it is Z003 and URW Chancery L. These cover common Linux and Windows installs and keep the metrics close.

I also drop setWordWrap(true). A title should never break mid-phrase; clipping at the label edge is better than a second line pushed out of the box. I drop the style hint too. Once the list runs out, Qt falls back to its default, so a machine with none of these fonts still gets some font.

The separate change to the Text2 prompt's cursor position is unrelated to this font work.

A test should check that each title label's font families() starts with the designed family, in the order given. It should also check that wordWrap() is false on Label1 through Label3.